The runner can report where a program faulted, but it knows too little to drive a source-level debugger. It cannot list the main file's variables and functions: whether each is a global, a parameter, a local or a static, where it is stored, its type, an array's length, and the stretch of code where it is visible. It also cannot give the assembler line for a code address, list the line map's anchors, or find the data address of a global's or a static's label. The debugger needs all of this to set breakpoints, step through code and show values.

Today `Recorder` clears the places, the per-line place table and the comment state, then hands back an observer that records the source place of each assembler line. `ReadNasmMap` reads only the `.text` and `.bss` sections. From `.bss` it keeps just the heap-top label. Each entry in `addresses_` pairs a code address with a place index, so `PlaceAt` can answer "which source place" but not "which assembler line". Nothing about variables is collected, and no data label's address survives the map read.

The variable information only exists inside the compiler, and only briefly. `AddVariable` creates a record, `DropVariables` deletes a scope's records when the scope closes, and whatever is left is walked once in `WriteEpilogue`. So I will hang a `TDebugObserver` on those three points and keep a listener inside `LineMap`, reset together with `Recorder`. When `Defined` fires, the visibility start is the number of assembler lines written so far (`placeOfLine_.size()`), and the owning function is `Decl().Blocks.ProcName`. When `Final` fires, the record is complete, so its name, `IntName`, type, level and extern flag can be read, and the current line count gives the end of its visibility.

I could instead rebuild all this from the assembler text, but that text carries only labels and frame offsets, not the kinds. The compiler's own records are the reliable source. For classification: a `tFunction` record becomes a function, and its type is the result type from `FuncInfo` when that is present. A level-0 record is a global. Anything else takes its kind from its place: `[BP+` means a parameter, `[BP-` means a local, and any other place is a static's label.

There are three awkward cases. First, an array is a pointer, and its block is a separate record named `@array@` plus the array's name, finished just before the array itself. I keep those block records on a small stack and give the next matching `tWordPtr` or `tCharPtr` its element count, halving the size for word pointers. Second, hidden records have empty names or names containing `@`, or are of type `tData`; these cannot be written by a program, so I skip them. Third, a deleted record's memory may be reused by a later one. To guard against that, I search the open list from the back for the matching pointer and erase the entry once found. A record that was never seen opening gets line 0 and no function.

On the map side, the `.data` section now needs the same treatment as `.bss`, and every label whose address parses is kept, so the heap-top lookup still works. `DataAddress` tries the main file's `m1$` form first and then the shared name, matching how the translation names labels. Each `Address` also stores the 0-based assembler line, which lets `LineAt` return it alongside the place, and lets `AnchorList` expose the anchors in order. `LineAt` must return -1 outside the program, and also before the first anchor. Both new stores, `variables_` and `data_`, have to be cleared on each restart.

A test should compile a small program that has a global, a static, a parameter, a local, a word array and a char array. It should check each variable's kind, its place, the owning function, the array counts (word arrays halved) and that `firstLine` comes before `endLine`. It should also check that hidden records are left out and that `isExtern` is set. On the map side, feed map text with a `.data` section and resolve labels in both forms. Finally, check `LineAt` at an anchor, between anchors and before the first one, and check that `AnchorList` comes back ascending.